The tape media code calls the media manager's volume interface in forms it does not offer today. It resets the file marker with a kind, marks a volume WORM by the drive's WORM type rather than a plain flag, and counts soft errors with a kind. The volume interface needs these forms so that the tape path builds and its calls are recorded and applied like the others.

Every existing OZMMvolInfo method follows one pattern. It takes the MediaManagerMutex guard and calls Record with the method name, m_volId and its arguments. If Record returns true, the recorded result goes back to the caller. Otherwise it updates MediaManager().volumes[m_volId] and returns 0. The tape code passes extra arguments: a kind to resetFileMarker (the header says the tape media pass 0), a kind to incrSoftErrors (they pass 5), and an int WORM type to setMediaWorm. I am adding these as overloads, not changing the existing signatures, because other callers probably still use the short forms. The new resetFileMarker(int) records the kind and sets fileMarker to -1. The new incrSoftErrors(n, kind) records both and adds n to softErrors; the kind is recorded only. setMediaWorm(int) sets worm to type != 0 and stores the type in a new wormType field on MMVolume, with 0 as the default.

The header needs the overload declarations and the new field. One edge case worries me: with overloads on bool and int, a call with a literal 0 or 1 goes to the int form, so existing callers probably deserve a look. Tests should check that each new form's recorded argument list carries the kind or type. They should also check the replay path returns the recorded value, and that setMediaWorm(0) leaves worm false.